The app gives keyboard users almost no sign of where the focus is. The Fusion look we build on marks it faintly and unevenly across controls, so tabbing through a form or sheet means guessing. Sheets also open with focus on the bar's close button rather than on something useful. I want a clear, consistent ring around whatever holds keyboard focus, in our palette's blue, never clipped by neighbours or tight parents. I also want sheets to open on their first field, or failing that their default button or first control.

Today the application style is a QProxyStyle over Fusion that, as far as this file goes, only customises standard icons. Nothing here draws a focus frame or watches keyboard focus, so we get Fusion's own focus cue. A visible ring needs two things: something that follows the focused widget, and a style that draws that ring the way we want. I'll put the follower in a separate keyboard-navigation object installed as an application event filter when the style polishes the QApplication. Its exact job of placing a QFocusFrame still needs a check against its own file. The style then only has to paint CE_FocusFrame.

Ownership needs care. I keep the object in a guarded pointer, create it only when none exists so repeated polish calls don't stack filters, and delete it in unpolish. Destroying a QObject drops it from the application's filters, so no explicit removal is needed, and the pointer goes null so a later polish can recreate it. The destructor deletes it too, in case the style dies without being unpolished.

For drawing, I return 1 for SH_FocusFrame_AboveWidget so the frame sits above siblings and isn't hidden, and 0 for SH_FocusFrame_Mask so the frame is an outline and the control shows through. The ring is an antialiased rounded rect in Palette's "blue", inset by half the pen width so the stroke stays inside the frame's rect. Room for it comes from the focus-frame margins, kRingWidth plus kRingGap. Item views also read PM_FocusFrameHMargin and PM_FocusFrameVMargin for cell text, so changing them globally would shift every list and table. I change them only when the widget is a QFocusFrame.

Alongside this, the sheet dialog picks an initial focus on a non-spontaneous show and when it switches pages. It prefers an editable field, then a default push button that doesn't already hold focus, then the first tab-focusable control. Tests should cover these points:
- The margins differ for a QFocusFrame but not for an item view.
- Polishing twice installs a single filter, and unpolish followed by polish restores it.
- Focus lands in that preference order, skipping read-only editors and hidden or disabled widgets.